When the schedule command reports the result of each run, it prints only a bare number like "exit code 5", which tells an operator nothing without looking up the code. The report should say in words what happened, for example that a configuration could not start, while still showing the code.

Right now Schedule::attempt builds the per-run line as the configuration name followed by ": exit code N", plus the summary path when there is one. The worker's exit codes already carry distinct meanings: 0 completed, 1 failed, 2 summary file cannot be written, 3 stopped, 4 another import running, 5 could not start, 6 worker died, 7 worker stopped answering. None of that reaches the output. I want a small mapping from code to a phrase, and the line should read "name: phrase (exit code N)". Keeping the number in parentheses keeps the output greppable and keeps the exact code visible. Any unknown code should fall back to "failed" instead of printing nothing. I don't want to reuse severity() for this, because it answers a different question.

The schedule test that checks backoff and a missing log folder currently looks for "configuration N: exit code 5" for both the broken and the homeless configuration. It needs to expect "could not start (exit code 5)" instead, which pins both the wording and the kept code. Other tests or scripts that match the old text probably need a look too.